The program can already write each coaxial filter out as an openEMS full-wave model, but it cannot yet use openEMS to fix the design. The transmission-line synthesis gives section lengths that the full-wave field solution then shows to be slightly off. Users want to ask, from the command line, for the section lengths of every coaxial synthesis to be corrected by openEMS runs until the -3 dB frequency and passband edge match the design. The outcome should be written to a JSON report. The mesh used for those runs should be selectable, from a coarse one for quick checks up to a converged one.

The command-line parser collects each output request into an optional path in RunOptions. That covers touchstone, csv, save_circuit, plot, drawing, em_model and tolerance, and each one gets an extension validator such as kStudyReport. The correction step itself probably lives behind an em_correct.h header in the run code. What is missing is the way in: one option that names the report file, and one that picks the mesh. RunOptions gains `em_correct` as an optional path and `em_resolution` as a string defaulting to "fine". The parser has to fill both.

For the report file I follow the existing pattern and add a kCorrectionReport validator. It accepts only a name whose lower_extension is ".json". Since it goes through lower_extension, "FW.JSON" should pass too. The error text says the report is a .json file, which matches the other validators' style. I use the existing take helper to move the parsed string into the optional path. That way an empty string, meaning the option was not given, probably leaves it unset, as it does for the other file options.

For the mesh I use a plain string checked with CLI::IsMember against coarse, fine, finest and converged. An enum is possible, but the field in RunOptions is documented as a string and the correction code takes it from there. The option needs --em-correct, because a mesh choice makes no sense without a correction run. The type_name lists the four choices, the help text names the default, and the default "fine" is given both in the local variable and in the RunOptions default. I also add two usage examples to the help epilogue: one plain run, and one run on the coarse mesh.

result_folders_exist must also check the report's parent folder, just as it does for the other outputs. Otherwise a long full-wave run could finish and then fail to write its JSON into a missing directory. So I add &options.em_correct to the list it checks. The loop already skips unset entries, so leaving the option out changes nothing. Edge cases are a bare filename with an empty parent_path, which that function already handles however it handles the others, and an uppercase extension.

Tests should pin down several things. --em-correct fw.json sets em_correct and leaves em_resolution at "fine". A report name like fw.txt is rejected with the validator's message. --em-resolution coarse together with --em-correct is accepted and stored. A value outside the four names is rejected. --em-resolution without --em-correct fails because of needs. A report path into a folder that does not exist is caught by result_folders_exist before any run starts.